The "Path Integration" choice (Exact or Forward Only) should be an undo step like the missing-data colour. Today, undo and redo do not bring it back, and the check for unsaved curve edits cannot tell when it has changed. Undoing a switch should restore the previous integration.

The dialog's undo step captures an EditState holding the four curves' points, the two edit texts and their numbers, and the missing-data colour. Its operator== compares those fields, using a file-local helper same_points for the curve points. The new integration setting has to be captured and restored the same way. Otherwise undo skips it. Equality would also call two states identical when only the integration differs, so that change could probably be dropped as a no-op step. I am adding an integration field, defaulting to exact, and including it in operator==. The dialog captures it in edit_state and restores it into the scene and the menu in restore_edit_state.

I am also making same_points a static member of EditState instead of a helper in the anonymous namespace. That way other code can compare curve points alone, probably for the "curves changed since saved" check. I still need to confirm that caller. A test should switch the integration, undo it, and check that the scene and the menu show the old value. It should also check that two states differing only in integration compare unequal.